A repaint often draws the same plot line into several frames, one per part of the window it covers. Each frame differs only by a whole-pixel offset, yet the column stroker reads the line again and rebuilds its per-column extents for every frame. That is wasted work on every repaint. Where a stroke's edge crosses a frame's top or bottom, it is also squeezed onto the border rather than cut there, so neighbouring frames may not join cleanly. Each line should be read once per scale and sub-pixel offset, and each frame should cut a stroke exactly where it leaves.

Today `setLine` adds the grid's whole and fractional offsets together into `ox`, `oy` and stores `xs`/`ys` in absolute device pixels. `draw` then rebuilds `windowLow`/`windowHigh` for every style on every call, and the rebuild widens them one column per step up to each style's reach. When a repaint splits the window into several frames, each frame has a different `grid.whole` but the same `scale` and `fraction`. So identical work is done once per frame: reading the path, building the column extents, and widening the windows.

My fix is to read the line relative to `grid.fraction` only and let `draw` shift by `grid.whole` as it goes. Alternatively I could key a cache on the full offset, but whole-pixel moves are exactly what changes between frames, so that would miss almost every time. With the whole offset out of the stored geometry, `setLine` can return early when the path, scale and fraction match what it last read. To allow that I keep the path, the scale, the fraction and a version counter. The windows are cached too: they are rebuilt only when the line version or the radii differ from what they were built for. The radii comparison covers all `maxStyles` slots, so it depends on unused entries staying zeroed; the declaration of `radii` is worth a look. I also move the widening loop into its own `widenExtents` helper so the cached path reads plainly.

In `draw`, every place that mixes frame columns with line x needs `dx`. That covers the column range, the segment walk (`left` becomes `px - dx`), the window index, and the flat-run end and midpoint. The flat run's `y` then needs `dy` added before `drawFlatRun`. The edge rows get `dy` added in `top`/`bottom`.

Once the line can sit far above or below a given frame, the old handling of rows outside the frame is no longer good enough. `top`/`bottom` clamp y into 0..height, which moves a sloped edge onto the border and changes its area. I want the edge cut instead. I compute the area-above function once, clamp `from` and `to` to the frame's rows, and start `before` at the area above `from`. The rows inside then take exactly their share, and `steps[to]` still adds the full width for the rows below. If the edge is wholly above the frame, `to` is 0 and every row gets the full width through the step. If it is wholly below, `from` and `to` are both `height`, and `coverage` already has `height + 1` entries. The area fill in the trace raster needs the same cut for the same reason.

With several frames per repaint, most columns of a frame usually miss the stroke entirely. So I skip a column when the widest style's window lies more than `widest + 1` rows beyond the frame's top or bottom, in line rows shifted by `dy`. I use the widest style's window because it reaches furthest, so nothing a narrower style draws is lost. A skip must reset `known.segment`, because the cached edges no longer belong to the next column drawn. To make the early return pay off when a plot alternates between lines, the pen in the canvas should keep a few strokes and hand each line to the one already holding it, falling back to the one used longest ago.

A test should draw one line into a single large frame and into two frames split at a whole-pixel boundary, and check that the pixels match, including rows where strokes cross the split. It should also confirm that the second `setLine` returns true without re-reading the line, that a change of width rebuilds the windows, that an edge sloping out past the top gives the same coverage as in the unsplit frame, and that a line lying wholly outside the frame leaves its pixels alone.